The kItems table, which pairs the Japanese load-case item labels with their CKajyuCase and Standard members, is laid out differently from how the formatter lays out similar initializers. It should match the project's formatting style so that a formatter run leaves the file unchanged and diffs stay clean.

The kItems array holds five entries, each with a label, a pointer to a CKajyuCase member and a pointer to a Standard member. At present the initializer opens on its own line and each entry sits on an indented line below. That is probably not what the configured formatter produces for this declaration, so every formatter pass would try to re-wrap it and add noise. I want the first entry on the same line as the opening brace, with the rest aligned under it. The line width the formatter counts from the multibyte labels needs a look, but the formatter's own output decides the layout anyway.

This is purely a layout change. The order, labels and member pointers all stay the same, and so does the Item struct, so no behaviour changes and no test needs updating. The only check is that the file still builds and that running the formatter again changes nothing.